When the ASF writer encodes audio, the sound in the output file starts late by one encoder frame. A decoder produces nothing for the first frame it reads, because that frame has no earlier frame to overlap with. So the first frame's worth of sound is lost on playback, and the audio plays slightly behind the pictures from the start. The written file's sound should start at the time its first samples were given. The sound should then stay aligned with the video, with no samples lost at the beginning.

At present, the first call to WriteAudio on a stream sets the stream's starting pts. It takes the sample's start time, clamped at zero, and rescales it into the codec's time base. From then on, resampled samples go into the FIFO, and EncodeAudioFrames encodes them whenever a full frame is queued. The encoder's first output frame is therefore the first real audio. But an overlapping codec's decoder outputs nothing for the first frame it decodes, so that audio never reaches the listener, and what is heard starts a frame late.

My fix is to queue one frame of silence before the real samples and to move the starting pts back by that same frame length. The decoder then spends its priming frame on the silence. The first real sample lands at the intended timestamp. The alternative is to shift only the timestamps, but that would still drop a frame of real audio, so padding is the right choice. The frame length must match what EncodeAudioFrames uses, which is the codec's frame_size or 1024 when frame_size is not positive. I'll pull that rule into one shared helper so the lead and the encode loop cannot drift apart. Writing the silence needs a small helper. It allocates sample planes in the codec's format and channel count and fills them with silence. It writes them into the FIFO and frees them. If the FIFO accepts fewer samples than asked, it reports E_OUTOFMEMORY, and WriteAudio returns that failure.

One edge case: for a stream starting at zero, the first pts becomes negative, at minus one frame. The muxer and any later code that reads the pts probably need a look to confirm they accept that. A test should write audio starting at a known time and decode the result. It should check that the first audible sample is at that time and that none of the first frame is missing.